When most of the tree has already been read ahead, the link step still waits for the parsing threads' freed memory to be handed back before it finishes reading the tree. That release should not hold up linking. The memory should still be returned, but alongside the link work.

Today read_tree calls release_freed_memory first, on every path. The parsing threads' freed memory sits in their own heaps, which this thread never reuses, so handing it back is right. When there is no read-ahead, the whole tree is loaded through TreeView::load_all, and releasing first gives that load room, so that path keeps the synchronous release. When read_ahead_ is present, most of the tree is already in memory and only finish() remains. Blocking on the trim there only adds delay to the critical path.

On that path I start the release on a std::jthread, stored in a member trimming_, so it runs beside the links. The thread is then joined when the LinkUpdate is destroyed or when the member is reassigned. trimming_ has to be declared in the class. I should check that nothing assumes the trim has already happened when read_tree returns, and that read_tree cannot run twice while a trim is still going. A test should cover both the read-ahead and the load_all paths and confirm the view is the same.